Every SCSI command sent through Aspi looks up a per-drive count of unanswered commands in a std::map. The first command to a drive inserts a node, so a command can allocate memory. Sending a command should allocate nothing, while the counting and the give-up-on-a-gone-drive behaviour stay as they are.

Today ExecSCSICmd takes `unanswered_[DriveKey(entry)]` from a `std::map<std::uint32_t, int>`. The key packs SPTIActive, adapter, target and LUN into one word. operator[] inserts on first use, so the first command to any drive, and the first after each path switch, allocates. StoppedResponding does a find on the same map. I want fixed storage instead: an array of drive/count pairs sized to kMaxDevices plus two for slack, with a fill counter and a linear search. The drive count is small, so the linear search costs nothing that matters. A sorted array or a hash table would add complexity for no gain.

There is an edge case. If the table is full, I hand back a scratch int that is reset to zero on each call, so such a drive is never given up on. I also need DriveKey to become a free function taking the path byte. The file-local Unanswered() predicate clashes with the new member struct name, so I rename it to WentUnanswered. For a test, I want a command sent after the scan, once recording stops, to leave the simulated drive's received count unchanged.